Options can only be read from an identifier string today. A stored toast's document root carries the same attributes, but reading options from it means serializing the element and parsing it again. Options should be readable straight from an already-loaded root element, with the same results as parsing the string.

Right now `Options::Parse` takes the identifier, loads a root through `Toast::TextForm::LoadRoot`, and walks that root's attributes once. Names outside the text form are ignored. The walk itself does not care where the element came from, so a stored toast's root element, which has the same attributes plus visual content, could be read just as well. I'll split `Parse` so it loads the root and hands it to a new static `Read` that takes an `XmlElement`. The header needs the xml_document include for the element type. I prefer this to re-serializing the document into a string for `Parse`, which would be wasteful and could bring in differences from the text form.

The test should check that the same cases come out the same when the element is not bare. For each case I'll take its root name from the XML string and replace the closing "/>" with a body of visual/binding children and an explicit close tag. Then I'll load it into an XmlDocument and check that `Read` on `DocumentElement()` gives the same description. This shows that child content does not disturb the attribute walk. It relies on each case's XML starting with the root name followed by a space and ending in "/>", which I still need to check against the case list.